Every program-related call from the host goes through the preset folder lookups, and those lookups rebuild the Factory and User folder paths each time. With hosts querying thousands of programs, that rebuilding dominates the cost of each call. Lookups should be cheap while the home folder is unchanged, and should still follow a change of home.

Today getPresetsDirectory asks JUCE for the user home, then builds Library/pluginName/Presets. getFactoryFolder and getUserFolder each call it again and append a child. getPresetList then turns both folders back into std::filesystem paths through modificationTime. So every program call makes several juce::File objects and string conversions just to find two folders that almost never move. I want to build the folder set once and keep it in a mutable optional, which keeps the getters const. The cached set holds the presets, factory and user Files plus their filesystem paths, so modificationTime can take a path directly.

The catch is that the home can change, for example in tests that redirect $HOME. JUCE reads $HOME, so I key the cache on getenv("HOME") and rebuild when it differs. When givenPresetsFolder is set, the home doesn't matter, so I compare against an empty string. An unset HOME also counts as empty. I have not handled a givenPresetsFolder that changes after the first lookup, and its setters probably need a look. A test should change HOME between calls and check that the folders follow.